The play list's "索引" (index) column is built with zero width, so the index numbers never show. It should open at a normal default width, and the test should also accept the file-name column growing to fill the view, as it does once rows stretch to the full width.

Today the main window builds lvPlayList with columns of 40, 0 and 420. The zero for "索引" is probably meant as "use the default width", but the tree widget takes it literally and collapses the column. The download list's "状态" column has the same zero. I'm giving both columns an explicit default width of 50 rather than dropping the call, so the width stays visible where the view is built. lvMusicLst keeps its zeros because those widths come from elsewhere.

The test currently checks the last column for exactly 420. Once the last column stretches to the view's width so rows fill it, that width can be larger, so the check becomes "at least 420". The test should pin the first column at 40 and the index column at 50. The play-list window test also stops comparing rendered icons and checks the status value through the row-image role instead.